Every backend-parameterised integration test repeats the same boilerplate. Each one creates a test database for the parameter, skips when that backend is not available, and instantiates itself on SQLite and PostgreSQL with the same name lambda. Several also paste in the same inserts for the counter type, the folder mask, the agents and their roles. The copies are starting to differ in small ways and are tedious to keep in sync. I want each test to declare only what is specific to it: its backends, its mask and its clients. Skipping and naming should stay as they are.

Today the fault test fixture derives from TestWithParam<Backend>. In SetUp it calls TestDatabase::create(GetParam()) and skips with backendName when that returns nothing. It then runs four inserts: contadortipo 1 'IVA', the mascara_interno row with '##tipo##-##numero##|0000|', one agent 'Uno' with document '20-1', and role 2 for that agent. After that it registers the Faulty provider and resets the instances. The load test, the history test, the end-to-end test and the executable test repeat this, with their own masks or more agents. Each parameterised suite also ends with a four- or five-line INSTANTIATE_TEST_SUITE_P that uses a lambda to turn the backend into the test name.

I plan to move the shared parts into support headers. A BackendTest base will own db and do the create-or-skip in its SetUp. A seedWindowData(db, mascara, clientes) helper will write the four seeds, building agent rows with ids 1..n, documents '20-<id>' and role 2 for each. An INSTANTIATE_ON_BACKENDS macro will take a suite and an array of backends. I prefer the macro over a shared typed fixture because the test names and the SQLite/PostgreSQL pair stay exactly as they were. The SQLite-only subclass can pass its own one-element array. The clientes list should probably default to just "Uno" so the single-agent callers stay short. TestDatabase.h moves under support/, so every include changes to support/..., including the executable test, which is not parameterised but still uses the seed helper.

In this file the subtle part is skipping. GTEST_SKIP inside the base SetUp only returns from the base, so the derived SetUp has to check IsSkipped() and return before it touches db or registers the provider. Otherwise it would dereference a null database on a machine without PostgreSQL. The fixture's own db member goes away, since it would shadow the base one. SqliteFaults still inherits from Faults, and through it from BackendTest, so it keeps the same setup.

The tests should stay as they are. What I need to confirm is that each suite still instantiates under the same names on the same backends. PostgreSQL should still skip cleanly when it is absent. The seeded data should match the old inserts exactly, because the fault test's folder numbers depend on the mask and on agent 1 being present.